Gamepad jump, sprint and pause can now be rebound in the settings, but the pause panel's controls list still names fixed buttons ("Gamepad A", "Gamepad Start", and so on). It should show whichever buttons the player has actually bound, by readable names like the keyboard entries, so the list stays accurate after rebinding.

For keys, this file has keyName, which turns a GLFW key code into a readable name. Its fallback for an unknown code is "key " plus the number. Gamepad buttons have no such helper, so the controls table can only print hard-coded labels for the pad actions. I want a function that maps a GLFW gamepad button index to a name. GLFW follows the Xbox layout, so the names run A, B, X, Y, the two shoulders, Back, Start, Guide, the stick presses and the four D-pad directions.

A plain array indexed by the button code is the simplest form. A static_assert that its size equals GLFW_GAMEPAD_BUTTON_LAST + 1 keeps it in step with GLFW. A negative or too-large code falls back to "button N", in the same way keyName falls back to "key N". The settings check already clamps pad codes to 0 through GLFW_GAMEPAD_BUTTON_LAST, so the fallback should rarely show. I need to include iterator for std::size, and string. The pause panel then drops its fixed pad rows and builds them from padBindings. A test should check that index 0 gives "A", index 7 gives "Start", and an out-of-range code gives "button N".